The work-table and tariff-unit tests have grown harder to read than the code they check. Expected results are scattered: whether a tariff counts as "known" is worked out inside the test body from string checks instead of being stated next to each case. A shared recorder lives on the test class. A folder case needs its own branch in the setup loop, and master rows are added with seven near-identical calls. I want these tests rewritten so that every case states its expected outcome in its data row and the bodies are short and direct. The cases should stay meaningful, not just shorter.

Today `checkWorkTables` uses a `RecordingUserInterface` that belongs to the test class. It is cleared and installed in `init`, then uninstalled in `cleanup`. The setup loop branches: a name ending in a slash becomes a directory made with `QDir().mkpath`, and any other name becomes an empty file through `home.writeFile`. The assertions split into an early return for the success case. For the failure case they check the single text, the "Invalid File" title, `boxType` 0 and `defaultNegative`. The tariff test, `units`, adds seven master rows one call at a time and then compares `GetUnitForTariff`. It then derives the expected `known` flag by checking whether the tariff equals "99999999" or contains " OR ". Finally it calls `unitFor` twice and compares only the second result. A separate `masterNotOpen` test checks the error text when no program database is open.

The main weakness is that `units` hides part of its expectation in code. Whoever adds a row has to know about that string test in the body. I'll rename the pair to `lookups_data`/`lookups` and add a `known` bool column, so every row says outright whether the tariff is in the master. Grouping rows by known and unknown makes that visible. The master rows go into a small array of tariff/unit pairs, walked with one `addMaster` call. That array still has to cover a null `QVariant`, an empty string, a unit with spaces around it, and a tariff with an apostrophe.

For the caching check I'll loop twice over the same tariff. Each pass calls both `contains` and `unitFor` and compares both the flag and the unit, so the first answer and the one the second pass gets from what was learnt are held to the same standard. Before the loop I'll set `found` to the opposite of `known`. That way a `contains` that never writes its output fails the comparison instead of passing by luck.

In `checkWorkTables` the recorder can live inside the test function, installed after the files exist. That drops `init` and the class member. `cleanup` still installs `nullptr`, so nothing is left pointing at the local recorder once the function returns. For the folder case I'd rather not keep a special branch. If I write a file at "ptemp5.DBF/x", `writeFile` probably creates "ptemp5.DBF" as a directory on the way, which gives the same situation: a folder named like the table. I need to confirm that `writeFile` makes parent directories before relying on it. The assertions collapse into one comparison of `rec.texts()` against either an empty list or the one message. For failures I also check the title. I'm dropping the `boxType` and `defaultNegative` checks here, along with `masterNotOpen`. That is a real narrowing of coverage, and I should check whether other tests still pin those down.

The includes for `TestHelpers.h`, `AppSettings.h` and `Connections.h` look unused once the body is reshaped. `settings()` and `OpenProgramDatabase` are probably reachable through `ReturnTestData.h`, but the build will tell. The sibling export test files get the same kind of trimming and share that header, so the shared helpers must stay consistent.

What the tests must still pin down: CheckWorkTables succeeds with both tables present, whatever the letter case. When both are missing it raises only the first message, naming sTemp4. A missing table or a directory in its place names pTemp5. On the tariff side: the last of duplicate rows wins, a null or empty unit falls back to "U", a stored unit keeps its spaces, an apostrophe matches literally, and quoted text matches nothing. The "known" answer and the unit both stay the same on the repeated lookup.